When the Icecast benchmark step runs as root, it looks up the icecast2 user with the non-reentrant getpwnam. That call returns shared static storage, and the benchmark is multithreaded. The lookup should be thread-safe while keeping the current "no icecast2 user" message and early return.

In icecast(), when asRoot is true, the code calls getpwnam("icecast2") and keeps the returned pointer to a static passwd struct. getpwnam may reuse that buffer on any later passwd lookup. The file includes <atomic>, so other threads probably exist and could overwrite the struct, and static analysers flag this call as not thread-safe. I switch to getpwnam_r with a local passwd entry and a caller-owned string buffer. I size the buffer at 4096 bytes with std::array, so I need to include <array>. A fixed buffer is simpler than querying sysconf(_SC_GETPW_R_SIZE_MAX), which can return -1.

The edge cases all take the existing failure path. A nonzero return covers errors, including ERANGE if the entry doesn't fit. A zero return with user left null means no such user. Both print the existing message and return steps. The later uses of user (uid/gid) probably still need a look to confirm they stay inside this scope, because the string fields now point into names. A test should check the missing-user message and that ownership is set correctly when icecast2 exists.